A zone's map information (for example its artwork) has no way to be updated on a loaded world in a form the cached exports notice. Editing it should make the next export render afresh with a new revision. Setting identical information should leave the cache untouched, and an unknown zone number should be reported as a failure.

The World already keeps a dataRevision and an exportCache, and markChanged() bumps the revision and clears the cache so the next export is rendered again. Editing a zone's info needs to go through that path, and nothing on World does it for zone info today. I'm adding a method on World that takes a zone number and a json value. It looks up zones_ and returns false if the zone is unknown. It calls markChanged() only when the new info differs from the stored one. Always marking changed would be simpler, but it would throw away a valid export on every no-op save.

The test extends the cache test. Writing back a zone's existing info must return the same cached object. Setting an "artwork" key must give a different built stamp, and world.json's zones entry for 31 must carry the new info. A call for zone 99 must return false.